When linkAccounts gathers the accounts linked to a player, it keeps two maps keyed the same way: one holding each linked account and one holding the lookup indexes for that account's evidence and names. The second pass, over every session of every linked account, looks an account up in both maps. That second lookup on each session is redundant work, and the two maps could drift apart. I'd like each linked account to live in one place together with its lookup indexes. The function's results should stay exactly as they are.

Right now linkAccounts builds `linked`, a std::map from account index to LinkedAccount. Alongside it sits `placesOf`, a second std::map keyed by the same index. It holds a small Places struct with an unordered_map from evidence key to that evidence's position in account.evidence, and an unordered_set of name indexes already pushed into account.names. The first session loop, once it finds a shared address or name, looks the account up in both maps. The second loop finds the account in `linked`. For every session of that account it then does a further `placesOf[session.account]` lookup, which is an operator[] that would silently default-construct an entry if the two maps ever disagreed.

The fix is to merge the two. I fold the LinkedAccount and its two indexes into one struct, Linked, and keep a single `std::map<std::uint32_t, Linked> linked`. Each site then finds the entry once and takes a reference to its `account` member. The existing code points to a parallel structure, a map of indexes shaped like the map of accounts, and I could keep that and just cache the Places reference. But that still leaves two maps, two insertions and two lookups per session, and keys that can fall out of step. With one map, any key that exists has both its account and its indexes.

The evidenceFor lambda captures by reference. It now reads `link.evidence` for the key-to-position map and `account.evidence` for the vector. Both references come from the same entry, and references into std::map entries stay valid across later insertions, so taking a reference before further map insertions is still fine. The name dedup in the second loop becomes `link.names.insert(name).second`. The final loop destructures to `[index, link]` and binds `account` to `link.account` before setting uniqueId and running the stable_sort. Everything after that still sees a LinkedAccount by the same name. I should check the rest of that final loop, and any later code that reads `linked`, for places that expect the map's value to be a LinkedAccount directly.

There are some edge cases to weigh. An account seen in the first loop but never matched never gets an entry in `linked`, same as before. Iteration order over `linked` is still by account index, so output order does not change. The evidence keys are unchanged: an address key tagged with bit 32, a name as its plain index.

For tests I want to pin down that results are identical to before. The same linked accounts should come out in the same order, with evidence deduplicated by key and sorted stably by `by`. Names should be distinct and in first-seen order. I also want an account with many sessions and repeated names, to confirm dedup still holds across sessions.